Opening the auto-filter value list on a column that must be gathered by walking every record is slow on large datasets and hard to stop. Each record's display text is formatted again, even when the same value repeats thousands of times. The progress dialog that appears during a long walk also does not respond as it should. It can show up late, its Cancel button does not reliably stop the walk, and Escape only hides it while the walk keeps going. The walk should skip work it has already done, and the dialog should appear promptly and stop the walk when the user cancels.

When the server cannot supply distinct values, CollectByWalk goes through the whole dataset. For every record it calls Column->GetDisplayText(), reads the key field's edit text and the order value, and passes all three to Items.Add. Every 1024 records, once ProgressDelay has passed, it creates a QProgressDialog and updates its value, then checks wasCanceled. Nothing in the loop runs the event loop, so a click on Cancel probably never gets handled. Escape rejects the dialog, and a QDialog reject only hides it without setting the canceled state. The dialog's own minimum-duration guess can also hold it back after we have already waited our delay.

For the repeated formatting, I want to skip records whose value has already been seen, but only where that is sound. That holds for a column whose texts depend on nothing but the field's value. This means a data field, the column's own filter field, no OnGetText handler, no auto-number, no lookup column, and a grid. CollectFromServer already checks exactly these conditions inline, so I will move them into a shared PlainDataColumn predicate and use it in both places. For plain columns I keep a set of key texts and call Items.Add only the first time a key appears. The key text is read before that check, because it is also the thing the set holds. Non-plain columns keep calling Items.Add for every record, since their display text can vary for the same stored value. I still need to confirm that for a plain column the key is the field itself. If it were missing, every key would be empty and only the first record would be added. I also need to confirm that the order value for a repeated key is not needed, which is probably true because the order field then follows the same value.

For the dialog, I connect rejected to QProgressDialog::cancel so that Escape marks it canceled. I call show() as soon as it is created, because the half-second delay has already passed. After each setValue I call QCoreApplication::processEvents so that button clicks and key presses are delivered before wasCanceled is checked. The extra include goes at the top of the file. processEvents can re-enter other code, but it runs only on the throttled progress path and only after the delay, so the fast path is unaffected.

Tests should pin down three things. First, a walked plain column yields the same list as before, including empty values. Second, a column with OnGetText or a lookup still produces its per-record texts. Third, on a dataset large enough to trigger the dialog, Escape or Cancel makes the collection return false.